Every tool that steps the Verilated TWE model has its own copy of the same port setup and half-cycle clocking. The copies have already drifted: the VCD tracer never calls `eval_end_step`. I want one shared way to do this, so the tracer, benchmarks, tests and co-simulation all drive and clock the model identically.

Right now `runTraced` idles the ports with `twe_regress::applyInputs(PortInputs{})` and a manual `clk = 0`. In the loop it flips `model->clk`, applies traffic on the falling edge, and calls only `eval_step`. The benchmarks do the same thing but also call `eval_end_step`. The picture test has its own `halfCycle` that does both, and the co-simulation has a templated `drive` plus its own `outputsOf`. Because of this duplication the tracer differs from the others without anyone having chosen that.

I'll move the tracer onto the shared helpers: `setIdlePorts`, `applyInputs`/`readOutputs`, and `evalHalfCycle`. `evalHalfCycle` probably sets `clk` and then runs both eval steps. The shared port functions need to accept the RTL model as well, which is why the co-simulation's template existed.

I'll compute the next `clk` first, apply inputs while the old level is still in place, and then evaluate. That is equivalent, because inputs are only sampled at evaluation. The initial `eval_step` before tracing and the `afterStep` hook stay as they are.

The tracer now calls `eval_end_step`, so whether the VCD output changes still needs a look. A test should check that the traced waveforms match those from an equivalent direct run.